Today the portal's record of reported drives lives inside the portal client as heap copies, and callers pass raw pointers to reconciliation. A new portal session has to clear that record by reaching into the client. The drive bookkeeping should instead be owned alongside the reconciliation, so snapshots are plain values and a fresh session makes every drive new again.

At present ReconcileDevices is a free function. It takes the portal and a vector of DeviceRecord pointers, and it stores copies of what it keeps in the portal's ReportedDevices list, which holds unique_ptrs. This means the client owns state it does not really manage, and callers juggle pointer lifetimes. I want a DeviceReconciler that keeps its own vector of DeviceRecord values in first-reported order. Its Reconcile takes a const snapshot of values, and its Forget clears the remembered drives. That seems better than keeping the state in the client behind an accessor. The client only needs a hook, forgetReported, so that RefreshPortal can tell the reconcilers to forget, the same way apps moved out to AppReconciler.

The callers need updating: the simulation, the test fixture that copies records into a value snapshot, and anything that reads reportedDevices or volumeCount. Tests should pin down several things. New drives should be posted and copied whole. Departed drives should be deleted in list order. Changes to name or password alone should send nothing. A refresh should leave Reported() empty.